The AddressSanitizer build check is written out twice today: once in the module-loading code and once in its test, each with its own private macro. If the detection rules ever change, the two copies can drift apart. Code and test should share a single definition of "this is a sanitized build".

Right now the implementation file defines TALLPINE_SANITIZED inside its anonymous namespace from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. looksUpInModuleFirst then uses #ifdef to either return false, discarding its arguments with casts, or return the preload check. The test repeats the same detection under TALLPINE_TEST_SANITIZED to choose its expected value. I want one answer that both places read. A constant in the shared header, kSanitizedBuild, works better than a shared macro because it is typed, lives in the tallpine namespace and can be used in ordinary if statements. Once it exists, looksUpInModuleFirst turns into a plain early return. That also removes the need for the (void) casts, since the parameters are referenced in every build.

In the header, I check __SANITIZE_ADDRESS__ first. After that I only evaluate __has_feature inside a defined(__has_feature) branch, so compilers that lack that macro never hit it. The test sets clean = !kSanitizedBuild, so its expectations follow exactly the same rule as the code under test. The test table should still cover every case: an empty LD_PRELOAD, a null one, a set one, and a preload file that exists. Separately, the main source now includes its own header app/program.h first, which probably makes sure that header compiles on its own.